The envelope and motion-file converter tests are longer than they need to be. Nearly every behaviour case spells out the same behaviour twice, once for before the keys and once for after, which hides the few cases where the two really differ. Some tests also carry extra checks, such as keys added in different ways and clearing an envelope, or a loop over every behaviour code, that add little over what is already pinned. I want these tests shorter and easier to read, with every shape, every behaviour and every behaviour word still covered.

In the table-driven `ValuesOfEveryShapeAndBehaviour` test, each `Case` has `pre` and `post` fields that both default to `Behavior::CONSTANT`. Almost every non-constant case sets them to the same value: RESET, REPEAT, OSCILLATE, OFFSETREPEAT, LINEAR and the unknown code 9 each appear twice in a row. Only "repeat at one time" mixes them, with REPEAT before and OFFSETREPEAT after. The repetition makes the table wider, forces several entries onto a second line, and makes the one mixed case easy to miss.

The smallest fix is for `post` to default to whatever `pre` is. A default member initializer of `post = pre` does this in aggregate initialisation, because `pre` is declared first and is already set when `post` is initialised. Cases that give one behaviour then mean the same behaviour on both sides, cases that give none stay CONSTANT on both, and cases that give two still set each side separately. I prefer this to a helper that builds a `Case` or a second constructor, since the table keeps its brace form. One thing needs care: "2D Bezier after TCB" passes an explicit `tolerance` after the behaviours, so it has to keep both CONSTANT arguments in place. The "repeat at one time" case and the folded Bezier test, which uses RESET before and REPEAT after, also keep both values.

The key ordering test also checks that an envelope built from reversed keys, or one filled through `keys()`, evaluates identically to one built in order. Evaluation reads only the keys and the behaviours, so once the ordering checks pin the resulting key order, equal results follow. I will move that argument into a comment above the test, drop the sampling loop, and rename the test `KeysGoInTimeOrder`. The folded Bezier test also checks `clear()` and re-adding keys afterwards. That is a separate concern, so the test keeps only the finite-value check and its name says only that. I still need to check whether `clear()` is exercised anywhere else before I rely on that. The explanatory comments move above each test so the bodies hold only the checks.

For the converter, the test loops over codes 0 to 5 and converts a key-less channel with the same code before and after, six times. The main file already covers REPEAT and OFFSETREPEAT on channel 0 and RESET and LINEAR on channel 1. Adding a third channel with zero keys and `Behaviors 3 1` covers OSCILLATE and CONSTANT, so each of the six words appears once. It also keeps a channel with no keys in the test, which the loop used to provide. `NumChannels` goes from 2 to 3.

The expected output then gains the ",\n\n" separator after channel 1's "RESET LINEAR " and ends with "OSCILLATE CONSTANT ". This also pins how a key-less channel prints after earlier channels, which the loop never did because each of its files had a single channel. The two zero-channel checks stay as they are.

What the tests must keep pinning: each behaviour's values before and after the keys, including the mixed case, the unknown code falling back as the existing comment says, key order for equal times, finite values for folded handles, and every behaviour word reaching the output in the right order. After the edit I will rebuild and run the suite. A mistaken default for `post` would show up at once as the "reset" or "repeat" values coming out constant on one side.